The program finds its resources by fixed paths under its own executable directory. Report templates are read from "frf/", help from "help/" and the index rebuild tool from "SERVIS/PDXRBLD". Packaged or relocated installs cannot put these elsewhere. Each kind of resource should come from its own configurable directory, and tests should be able to point each one at a directory of their choosing.

Today three places each call QCoreApplication::applicationDirPath() and tack on a subdirectory. HelpTopics::defaultDirectory joins "help". TTiskFastForm::programDir() feeds paths such as "frf/OS.frf". IndexRebuild::toolPath joins "SERVIS/PDXRBLD" onto the program directory handed down from registerMaintenanceWindows. Because of this the layout under the executable is repeated in three places. I want one lookup that returns a directory per kind of resource (templates, help, service). Each caller then asks for its own directory and joins only the bare file name. The override parameters become that specific directory instead of a program root. That means renaming programDir to serviceDir, and setProgramDir to setTemplateDir, and removing the "frf/" prefix from every report entry.

The tests have to follow. The deletion test's index-rebuild case now passes the SERVIS subdirectory of its temporary program dir. Its script still writes "../ran" relative to itself, so that assertion should still hold. The catalogue tests pass the "frf" subdirectory. The missing-template test should still name the full path in its error. An empty override must still fall back to the default directory.